The colours used for selected rows in owner-drawn lists and for the charts' selected legend row live in a process-wide global. That global is filled from the desktop palette only when the application starts running. Widgets and tests cannot supply their own colours, and drawing code reaches into Qt-specific state.

These colours should belong to the device's facts, next to the language and screen size, so they can be injected and set per host. Tests could then check them through the same service that every other device value comes from.

Today the colours sit in a struct inside the Qt-side header, next to a free system_colours() accessor and read_system_colours(palette). application::run calls the reader after loading the key table. text_label and suggestion_dropdown include that Qt header just to get the window and highlight colours. So the core drawing widgets depend on a hidden static. Nothing can change the colours for a test or another host, except by going through QApplication's palette.

The device_info interface already carries the device's facts, and host_device_info lets the window set them. I'll move system_colour_set into this header, with the same default values. I'll add a pure virtual system_colours() returning it by value, plus a stored member and a setter on the host implementation. Returning by value avoids dangling references to a temporary device object.

The Qt file then shrinks to a pure converter from QPalette to the set. main builds a host_device_info, fills it from QApplication::palette() once at start, and hands it to scoped_services in the device-info slot, which was nullptr before. Callers switch to device().system_colours(). The suggestion_dropdown callers bind by value now, not by const reference.

Any other device_info implementations, probably test fakes, will need the new override. The defaults keep a fresh host_device_info drawing the old navy highlight on white. A test should check that the highlighted row's pixel equals device().system_colours().highlight, while the note column stays white.